The graph viewer takes the recorder's samples as a contiguous span of RecordPair, but the recorder keeps them in its SampleBuffer. The viewer and its graph and text helpers should read that buffer directly, and with no source they should show an empty graph and blank texts.

Today ViewerSource holds a std::span<const RecordPair>, and BuildViewerGraph, FirstSamplesGraph and MainTextsAt all take that span. A span only works over contiguous storage, so the recorder has to hand over its buffer in that form. That probably ties its SampleBuffer to a particular layout, or forces a copy. I can't wrap the buffer in a span, and copying it into the viewer wastes memory on large recordings. So the helpers take a const SampleBuffer&, and ViewerSource holds a pointer. A reference member would stop FormClose from resetting the source with m_source = {}, and null clearly means no source.

A null pointer must not be dereferenced. I want a small accessor that returns the real buffer, or a static empty one when there is none. Then FormShow, showExtremes (including its bounds check in functionAt) and FormClose keep their current logic unchanged. FormClose reads the buffer before it clears the source, so the hidden graph still gets its first samples.

Callers that build a ViewerSource probably need updating to pass the buffer's address. Tests should check three things. First, BuildViewerGraph treats extreme positions outside the buffer as 0. Second, FirstSamplesGraph caps at the buffer size and treats a negative count as zero. Third, MainTextsAt returns empty texts for out-of-range positions, and a viewer without a source shows an empty graph.